The autoplay driver gets stuck or plays poorly outside plain table play. On the card-turning mini-game it knows no answer, so it presses Enter and clicks the middle of the screen instead of turning cards. The pop-up that reports a mini-game's result gets the same blind guess. In a match it never considers the wild cards the player holds: when the table alone offers no move, it ends the level at the deck even though a held wild card could still pair. Autoplay should play these screens properly and use the held wild cards, so unattended cup runs behave like a sensible player.

In `_decide` the screen is handled by its id. "MAIN-GAME" goes to `_playMatch`, a few menus have their own answers, and everything else reaches the generic fallback, which logs "no answer known for the screen", presses Enter and clicks at `MIDDLE_X`, `MIDDLE_Y`. The card-turning game (`TFindBall`) and the "POP-UP" screens land there. In `_playMatch` the model is built with an empty held list and `heldUsable = false`. It asks `TSolver` for a line, falls back to `carefulMove`, and if neither gives a move it clicks the deck. That ends the level while a held wild card might still have paired. When it does play, it clicks at each card's `dim.x`, `dim.y`.

For the card game I want a small `_turnFindCard`. It only acts when the screen still takes clicks and is not fading; that needs an accessor on `TFindBall`, `cardsTakeClicks`, over its `_clicksOver`. It walks `pole` row by row and clicks the first card that is face down (`side == 0`), at rest and visible (`a >= 1`), at its `xC`, `yC`. Before the click it resets `idleFrames_`, and it waits `2 * PAUSE`. When nothing qualifies it returns false and `_decide` carries on past its screen checks, probably into the same generic answer as before. The game ends with a pop-up, so I add a "POP-UP" branch that presses Enter and waits `4 * PAUSE`. A blind middle click on a message laid over a game could land on something under it. I check for `TFindBall` by `dynamic_cast` rather than by id, because I need the typed screen anyway.

For the match, I move the solver-then-careful choice into a `chooseMove` helper and try it twice. The first try uses the table alone with held cards off, as now. Only if that finds nothing does it try a model built with `matchProfile().specCards`. I keep the table-only pass first on purpose: the wild cards are a limited resource, and I don't want the solver spending one when the table already has a way through. The deck click stays as the last resort. The move handling becomes `_playMove(model, move, level, frame)`, because the model it must read from now depends on which pass found the move.

Click placement has to change too. A held card sits in the fan, and the fan lies over the table's corner and the deck, so `dim` alone is not a reliable spot. It also says nothing about whether the point is really on that card and not on something above or below. I route both clicks through a new `autoplayClickPoint(card, held, level)`. For the first card, held means `move.a.where == TWhere::Held`. For the second it means only a Pair whose `move.b` is held; a Park's second card is a slot card. If either point is missing, `_playMove` returns false and nothing is clicked blindly.

The fan itself needs to behave. A press on a fan card must choose that card only, not the table card or deck under it. A held wild card picked up on an earlier, freed table must act on the table in play, so `TCard::_table` should prefer the match's table for cards still in `specCards`, and `_leaveTable` no longer needs its own override.

Tests should cover these. A press on a fan card over a table card, and over a non-empty deck, should set `specClicked` and leave `picked`, `over` and the deck alone. A held wild card from a freed table should fly away cleanly. Autoplay should click only face-down, resting cards and stop once clicks are over. A stuck table with a usable held wild card should get a fan click rather than a deck click.